Importing iCalendar files lets impossible dates and times through. A DTSTART of February 30, or a time with hour 25, can reach the organizer's date conversion instead of being reported. A task's start time is never checked at all. An event's end is checked only when its year is far off, so an end on the final day of the last supported year slips past the rule that start and due dates follow. Import should reject such values with the file's line number and a clear message. A note's last-updated time that is impossible should just be ignored.

Every date the importer stores goes through CheckYear first. Today that function only compares the year against kFirstYear and kLastYear, and it also refuses December 31 of kLastYear. It never asks whether the month, day, hour and minute describe a real moment. libical parses fields like a day of 30 in February without complaint, so the bad value goes on to Seconds and ToLocal, and the stored date ends up shifted or wrong with no error. I want CheckYear to reject anything that is not a real calendar date and clock time before it looks at the year. I'll use QDate::isValid on year, month and day, and QTime::isValid on hour and minute. For date-only values (is_date) I pass zero for the time fields, because libical leaves them meaningless there. Seconds stay at zero in that check, so only the date, hour and minute are checked. This test comes first so that a value like month 13 gets the message "is not a valid date and time" and not a misleading message about the year range. Both messages use Date(t) and the caller's line number, the same way the range error already does.

The callers need fixing too. In ReadTask the DTSTART is read only to compute an alarm offset, and it goes straight into Seconds with no check at all. I'll guard it the same way the event's DTEND is guarded: skip it if it is a null time, otherwise run CheckYear with the label "start". In ReadEvent, CheckYear on the end runs only when the year is outside the range. That skips the December 31 rule, and now it would also skip the new validity test, so the call becomes unconditional. Putting the check inside CheckYear, and not adding a separate helper at each site, means every path that already goes through it picks up the new rule.

Notes are different. ReadNote tries several property kinds for last_updated and moves on with `continue` when one is null or out of range. That value is optional metadata, so throwing would be too harsh. I'll add the QDate validity test to that skip condition, which lets the loop fall through to the next kind or leave the field unset. A bad time of day is not checked there. ToLocal normalizes through epoch seconds anyway, and the date is the part that matters.

While I'm in this file I also want to tidy two small duplications. Children and Properties are the same first/next loop over libical, differing only in item type and kind. A small template that takes the two iterator functions as function pointers collects either kind of list. It keeps the existing property that the list stays usable while items are removed from the component. ComponentRanges upper-cases the BEGIN kind with an inline toupper loop. Two other interop sources each define a private Upper in an anonymous namespace, so I'll move one copy next to IsUtf8 and EqualsNoCase and declare it in their shared header. Then this file calls Upper and no longer needs cctype. I should make sure nothing else in the file relied on that include.

The record-list functions elsewhere are being moved onto RecordRows::ReadRows in the same pass. That work is separate from the validation, but it doesn't change what the importer does.

Tests should pin down several cases. An event whose DTSTART is February 30 fails with "not a valid date and time" at the right line. A DTEND with hour 25 fails the same way. An event ending on December 31 of kLastYear now fails with the range message. A task with an impossible DTSTART fails, while a task without DTSTART still imports. A date-only value on a valid day is accepted. A note whose first timestamp property has an impossible day takes its last_updated from the next property instead of failing the import.